The application's own start-up now makes a playlist table, a playlist relay for the pages and a sales-data export available to QML. It also routes playlist changes from the pages to the event object. The shell that sets up the same objects outside the real start-up does none of this. Pages that use `qenTablePlaylist`, `eventSignaler` or `qenMarketingDataExport` find nothing there, and a playlist set from a page never reaches the event side. The shell should expose and wire these objects the same way the application does, so pages behave the same in both.

ShellObjects builds the tables, helpers and singletons in its constructor and hands them to a QQmlContext in publish(). Today it covers stats, syrups, messages, the engineering password, versions and so on. It has no playlist table, never touches the EventSignaler singleton, has no MarketingDataExport, and never connects the relay to Event. The application's main now creates all three, connects EventSignaler::signalSetPlaylist to Event::sendVideoPlaylist, and publishes them as "eventSignaler", "qenTablePlaylist" and "qenMarketingDataExport". So the shell has fallen behind main, and any QML that depends on those names breaks under the shell.

I'll mirror main's order. The TablePlaylist goes beside the other tables, held in a unique_ptr like its neighbours. The relay and export come right after the engineering password: first I call EventSignaler::getInstance() so the singleton exists, then I create the MarketingDataExport. main uses the same order. The export may rely on the relay already existing, but I'd need to check its constructor to be sure. Keeping the order identical is the cheapest way to avoid a difference between the two paths.

The connection goes after Event::getInstance(), next to the other singleton calls, so both ends exist. Here I pass Qt::UniqueConnection, which main does not. EventSignaler and Event are process-wide singletons, while ShellObjects is an ordinary object that can probably be built more than once in a process. That is likely in a test harness. A plain connect would add one more link between the same two singletons each time, so one signalSetPlaylist would call sendVideoPlaylist several times. UniqueConnection makes repeat construction harmless. I could instead try to connect only once through a static flag, but a flag is extra state, and Qt already checks for duplicates. I'm also not disconnecting in the destructor. The singletons outlive the shell, and the link is the same one the application keeps for its whole life.

In publish(), each new object sits next to its related entries: "eventSignaler" after "setting", "qenTablePlaylist" after "qenTableMessages", and "qenMarketingDataExport" after "engineeringPassword". The names must match main exactly, because the same QML pages are loaded in both places. The two owned objects are passed with .get(), and the singleton with getInstance(), as is already done for the other singletons.

Beyond this file, the shell's header needs the m_playlist and m_marketingDataExport members. Their declaration order decides the order in which they are destroyed, so I'll place them near their neighbours. The new includes for eventsignaler.h, marketingdataexport.h and tableplaylist.h go in alphabetical order with the rest. The QMLDateTimeController registration added to the type-registration function is a separate matter and needs nothing here.

A test should build a ShellObjects, call publish() on a fresh context, and check that the three new context properties are present and non-null. It should then build a second ShellObjects, emit signalSetPlaylist once, and confirm that Event::sendVideoPlaylist runs exactly once. That pins down the UniqueConnection. I'll also check that building and destroying the shell with the new unique_ptr members does not disturb the singletons it shares with the rest of the process.